The test fixtures cover plain meshes and a mixed scene, but there is no reference page of a surface coloured by value together with its colour bar. Without one, nothing checks that the C++ page writer and the Python view write the same page when a bar is shown. I want the fixture program to also write such a page: a sphere coloured by height, with a bar running from -2 in blue through green to 5 in red.

The program now writes three OBJ fixtures through its `write` helper, chaining the results into `ok` and returning 1 if any fails. A page is a different output, so I'll open the file myself and pass the stream to `output_surface_page_stream` from "viewer_page.h" with a `PageColourBar`. I'll also switch the library include to `<zavmeshio.h>`, which probably declares the stream writers; I still need to check that `sphere`, `marker` and `delete_object` resolve through it. For the sphere I reuse `sphere(1280, 50)`, the small one the scene uses, so the page stays small. The bar fills 256 RGB entries. The low half goes from blue toward green, with red at 0, green at `2*k` and blue at `255 - 2*k`. The high half goes from green toward red, with red at `2*(k-128)`, green at `255 - 2*(k-128)` and blue at 0. Its `low` and `high` are -2 and 5.

For failures: if `fopen` fails, the short-circuit in `ok && page != nullptr && ...` skips the writer. `fclose` runs only on a non-null stream, and its result is ANDed into `ok`, so a failed flush also counts as a failure. The sphere is built by me, so I delete it afterwards. A test should probably compare this page with the one the Python view writes for the same sphere and bar. That would pin down the bar's colours, range, title "coloured" and black background.